Today the sync-file conversion of an audit cannot report failure. When it fails, it logs an error and still returns the path, so callers cannot tell a written file from a missing one. If an existing sync file cannot be opened for merging, the error escapes as an exception instead of being logged like other failures. I need the conversion to return a clear success-or-failure result, with the reason and the sync file's path. Then finishing a session can remove the autosave copy only when the audit and sync files were really written.

Right now `ConvertAuditToSync` returns a `QString` path. The catch block logs "Error generating sync file …" with the step marker and `e.what()`, then falls through to `return path`. A failed conversion therefore looks the same as a good one. There is a second gap. The block that reads an existing `.larkspen` file so its unwritten keys survive sits before the `try`. A "Cannot open" `runtime_error` from it leaves the function uncaught and never reaches the log.

I'll switch the return type to `TOpResult`, matching what `SaveAudit` and `SavetoStream` are moving to. Success returns `TOpResult::Success(path)`. The catch builds a `Failure` from the exception text, sets `Path` to the sync file path, and returns it. That keeps the header's promise that `Path` is the sync file even on failure.

If `e.what()` is empty, I fall back to "%1 could not be written" so `Error` is never blank. This mirrors `SavetoStream`. I'm moving the existing-file read inside the `try` rather than wrapping it in a second handler, so every failure goes through one log-and-return path. One thing to check: at that point `step` hasn't been set to "GetCompliance" yet. The marker quoted in the log line will be whatever it starts as, which probably reads oddly but is harmless. The `ini` object stays declared outside, and the merge behaviour is unchanged.

Callers that used the returned string need updating: the tests, the new `FinishSession`, and probably any UI code that calls the conversion directly still needs a look. The existing sync tests should assert `Ok` and keep checking `Path`. A new test should make the existing file unreadable, or the target unwritable. It should then check that `Ok` is false, `Path` is still the sync path, `Error` carries the reason, and the log gains the error line.